Looking up an error code's data returns a record whose nCode holds the full combined status value (group and code packed together). Callers expect nCode to be the code within its group, matching what the field means elsewhere. Lookups should report the group-relative code.

Right now, after registering messages for group 7 starting at code 3, looking up XN_STATUS_MAKE(7, 4) gives back a record whose nCode equals XN_STATUS_MAKE(7, 4). The message and name strings are correct, so registration and lookup work. Only the numeric field is wrong, probably because the registration path writes the packed status into each stored entry instead of first plus the entry's index. I will make the stored record hold the plain code within the group. I will not convert the value at lookup time, because then the stored data and the returned data could disagree.

The existing test should then expect 4u for that lookup. A small comment in it will say that the value is the code within its group. Replacement needs care. When code 4 is registered again from a table whose entry says 0, the record's nCode should probably still come out as 4, so the value is derived from the position and not copied from the caller's table. That is worth checking. I also need to look for other callers that read nCode and expect the packed value.